When the folder is snapshotted by hard links, the take-back tells the clerk about every entry that keeps a second name outside the folder. That includes the program's own ".tamervila." notes, which the clerk can do nothing about. Only the folder's real files, such as ZEM_BASE.MDB, should be told, once. The program's notes should never appear in the message or in the record of what was told.

Right now A_dire reports every entry whose sorte is anything other than Ouverte. A link snapshot gives each file in the folder a second name outside it. That covers the program's own notes too, whether they sit in the folder or in ARCHIVES. So those notes get classed as Nom_au_dehors, show up in the message, and go into the told-openings file. The fix is to leave out, in A_dire, any entry that is Nom_au_dehors, is not writable by other accounts (!ecrite_par_d_autres), and whose filename starts with ".tamervila.". I am matching on that prefix and not on Nom_du_livre, because Nom_du_livre matches only the empty name, "ARCHIVES" and the upper-cased Fichier_note_de_sortie. A note that other accounts can write, or any other sorte, is still told.

The snapshot test should pin this down. In the first session there is exactly one message. It names ZEM_ and has no ".tamervila." in it. The told-openings file lists " ZEM_BASE.MDB" and no notes. Later sessions report nothing.